When the tab-order dialog in the designer dialog tests never becomes the active window, the failure is recorded but the test keeps running. It then clicks into a window without focus and reports confusing follow-on failures instead of stopping at the real cause. In the keyboard-traversal test, a missing focus widget crashes the whole test binary instead of failing one test cleanly. Each test should stop at the first failed precondition with a clear message, so a flaky or headless environment shows up as one readable failure rather than a cascade or a crash.

The `openDialog()` helper fills, shows and activates the `TfrmTabOrder` dialog, then waits for activation inside an immediately invoked lambda. That lambda exists because `QVERIFY` expands to a `return` from a void function, and `openDialog()` returns a `TfrmTabOrder &`. The catch is that the `return` only leaves the lambda. The failure is logged, but `openDialog()` still hands back the dialog and the calling slot goes on to click list entries and compare selections in a window that never got focus. The real cause ends up buried under misleading mismatches.

I could turn `openDialog()` into something that reports success, such as a bool or a pointer, and have every caller check it. But the plain convention is clearer: the helper only opens the dialog, and each test slot runs `QVERIFY(QTest::qWaitForWindowActive(&dialog))` itself, right after the call. Then the failing `QVERIFY` returns from the slot and the test stops. I'm adding that check to the slots that click or inspect the dialog: the initial-contents test, the selection/move test, `upAndDownServeOnlyTheFocusList`, and the click-to-pick test. Other callers of `openDialog()` probably need the same line, so I still need to check the rest of the file for anything that relies on the wait happening inside the helper.

The traversal loop has a related problem. It takes `QApplication::focusWidget()` and, if that widget is not a `TQmControl`, calls `focused->parentWidget()`. If focus has gone nowhere, that dereferences null and brings down the whole run. A `QVERIFY(focused)` before the cast turns this into an ordinary failure of that one test. What the tests should pin down stays the same: the title, the list contents, the button states and the visit order. The change only affects how a failed precondition gets reported.